The read-out window tests reach straight into the window's internals. They use its public widget pointers (startButton, cancelButton, rangeCheck, the spin boxes, progressBar and so on), the raw readPort pointer, the program-wide ReadOutMode in the state, and main-window helpers such as SpeedButton(4), listChoiceBox, onSaveLog and onOpenLog. This keeps those members public and ties the window to the whole main window and a writable program state. The tests should drive the window the way a user does: find controls by their object names, click them, and read the port and mode through narrow read-only views.

Right now every test in this fixture pokes at ReadOutWindow's public fields. ReadOut() clicks MainWin()->SpeedButton(4) and then readOut->startButton. When() hooks readOut->progressBar. The range tests set readOut->rangeFromEdit and rangeToEdit. The password tests check State().ReadOutMode against the bare numbers 1 and 2. The teardown checks look at readOut->readPort->Connected(). The window is being narrowed: its widgets become private, the port is exposed only as a const TSerPort& through ReadPort(), and the mode is its own ReadOutMode enum read through Mode(). It also stops depending on MainWindow and now takes a plain QWidget& and a const ProgramState&. Because of that, the tests cannot keep using the old members.

There are two ways to reach the controls. One is to add getters for each widget, but that just rebuilds the public surface I am trying to remove. The other is to look controls up by objectName, which the window already assigns: Button1 and Button3 for Start and Abbrechen, CheckBox1, SpinEdit1 and SpinEdit2, Label4 and Label5. I'll add a small helper in tests/common/controls.h, testutil::Control<T>(widget, name). It finds a typed child by name and presumably fails the test loudly if the child is missing, so a renamed control shows up as a clear failure instead of a null dereference. The same helper covers the main window: SpeedButton4 for the read-out command, ComboBox1 for the list choice, and SpeedButton3 and SpeedButton2 for save and open, which replace the direct onSaveLog and onOpenLog calls. Clicking the buttons also exercises the real wiring, which calling slots never did.

Some names still need checking. The progress bar in the window's constructor has no object name set in the code I'm replacing, so it probably needs setObjectName("pg1") for When() to find it. GroupBox1 for the range group needs the same check. The password gate's edit and OK button also need to answer to Edit1 and OKBtn. If any of these is missing, the lookup fails rather than silently passing.

For the mode, the tests will compare readOut->Mode() with ReadOutWindow::ReadOutMode::MasterLog or UserLog instead of State().ReadOutMode. That makes the mode the window's own business, which fits it taking a const ProgramState. ReadOutWindow::ReadOutMode is declared as UserLog = 1 and MasterLog = 2, so the old numeric expectations map directly. A wrong password must still drop back to UserLog, and cancelling the gate must keep MasterLog. Port checks become readOut->ReadPort().Connected() and ReadPort().Port(). Since that is a const reference, the tests can only observe the port and never touch it.

Two edge cases matter. In ARangeWithFromNotBelowToIsRefused, the test fetches the inner QLineEdit of SpinEdit2 to send Return. That still works after the lookup because findChild on the spin box is unchanged. In ClosingTheWindowWhileReadingStopsTheController, the lambda receives a ReadOutWindow*, so it dereferences w to call Control. Each call re-resolves the control, which costs a little but keeps every line self-contained.

The behaviour the tests pin down stays as it is: the same command sequences, byte counts, dialog texts and visibility and enablement checks. Only the way the tests reach the window changes. The main-window side has to follow: it has to call TakeOverPort and react to logAdopted instead of being called back directly. That is outside this file, but these tests will exercise it end to end through the speed buttons.